The MBR, BR and extended-partition searches on drive 80h stop at the last whole cylinder of the repair geometry. Sectors past it are never searched, including a partial last track. A record a virus moved, or a chain left behind, in that area is never found. The extended-partition search also reads only head 0 of each cylinder, so a record at the start of any other track is missed. I want every search to cover the whole disk, and every track's first sector from cylinder 1 on for the extended-partition search. A find in the end area should be reported so the user can locate it.

Today ScanTracks walks cylinder 0 to `cylinders - 1` and head 0 to `maxHead`. It reads each track whole with TransferSectors by cylinder, head and sector, and tests every sector from the buffer except cylinder 0, head 0, sector 1, which is the real MBR. ScanCylindersForXpbr reads one sector per cylinder, head 0 sector 1, from cylinder 1 on. Both are bounded by `repairGeometry.cylinders`, so anything from `cylinders * heads * sectors` up to the disk's real size is never searched. The extended-partition search also misses every track whose head isn't 0.

The cause is that both loops are written in C/H/S, and the geometry only describes whole cylinders. I'd rather not bolt a second loop onto each search. My plan is to drive both scans by LBA, stepping one track at a time. Whole cylinders are still read by C/H/S, converted with `layout::ChsOf`, so behaviour there is unchanged. From the first LBA past them on, reads go through ReadSectorsByLba. I should confirm that helper and `layout::ChsOf`/`LbaOf` exist with the signatures I expect. A small Scan holder keeps the geometry, the tail start, the disk's total from `DiskSectors(0x80)`, the candidate test and the find counter. It then gives both searches one read routine and one test-and-report routine instead of two copies.

There are several edge cases. The tail start is a multiple of the track size, so stepping by `sectors` lands on it exactly. The last tail track may be partial, so its read count is `min(sectors, total - lba)`. The loop end is the maximum of the tail start and the total. If the disk reports fewer sectors than the geometry claims, the whole cylinders are still scanned as before and no tail read happens. With `sectorsPerTrack` of zero the loop must not run at all, or it would never advance, so both scans guard on it. The MBR skip becomes "LBA 0, sector 1". In the tail, ChsOf yields a cylinder number the geometry doesn't hold. So ReportFind takes the C/H/S and an optional LBA, and appends the LBA only for tail finds. That way the user has an address that actually reaches the sector.

Progress display needs care. The cylinder column is redrawn when the head is 0 or at the tail start, though the tail always begins at head 0 of a cylinder. The head column is drawn on every track. The track scan still asks to stop once per track. The extended-partition scan now reads one sector per track rather than per cylinder, so I keep AskStop at cylinder boundaries (and at the tail start). That keeps the prompt rate roughly where it was. The buffer is still sized for one full track, which covers the partial one.

The header comment describing the searches has to change too. It should say the extended-partition search covers the first sector of every track from cylinder 1 on, and that all searches reach past the last whole cylinder by LBA.

A test should use a disk whose size isn't a multiple of the cylinder size. It should place a candidate in the partial last track and check that it is found and reported with its LBA. A find on the whole cylinders should show no LBA. An extended record at head 1 sector 1 of some cylinder should now be found. Sector 1 at LBA 0 should still be skipped. A disk smaller than its geometry should make no LBA reads. A zero sectors-per-track geometry should end with "Search failed." rather than hanging.